Creating a new SQLite database through SqliteConnection::create can leave behind a 0-byte or half-written file under the requested name. This happens when creation or setup fails partway, and it briefly happens even when creation succeeds. An empty file at that path then looks like an existing but broken database, and later attempts refuse to create it. Creation can also race with another process making a file of the same name. The target name should only ever show a complete, valid database. A file that appears there in the meantime must never be overwritten, and it should be reported as an existing database.

Today create checks fs::exists on the path and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE directly on that path. It then runs configure and the WAL pragma. SQLite creates the file empty and writes nothing until the first write. So between the open and the pragma the name holds a 0-byte file. If the open fails, or configure or the pragma throws, that empty file stays behind under the real name. The exists check and the open are also separate steps, so a file created between them is opened and used as ours.

I want to build the database under a private sibling name, the path plus a suffix carrying getpid(). I open it, configure it, run the WAL pragma so the header really gets written, and close it. Then I publish it with ::link to the target. Unlike rename, link fails with EEXIST when the target exists, so a file that appeared meanwhile is never replaced, and I report DatabaseExists. Some file systems have no hard links. For other link errors I fall back to rename after checking fs::exists again. That leaves a small window, but it is the best that is available there. In every failure path I remove the temp file and its -wal, -shm and -journal companions. I also run the same cleanup before opening, in case a stale temp is left from a crashed process with the same pid. After a successful link I remove the temp name and return open(path, false, false), so the caller gets a connection on the real name and not on the temp file. I still need to check that open's arguments mean read-write and no create. The connection wrapper must be closed before linking, so the WAL content is checkpointed into the main file.

Error messages keep naming the user's path, not the temp name.

Tests should pin down that a newly created database has a nonzero size and holds the table created afterwards. They should check that an existing file yields DatabaseExists and stays untouched, and that no .qvnew- leftovers remain in the folder.